Our octave-slip count judges every voiced frame against the median pitch of the utterance. When the phoneme lines themselves ask for a large rise or fall, such as a question climbing from 200 Hz to 400 Hz, correctly rendered frames get counted as slips, while a synthesizer that ignores the rise goes unnoticed. I want the measurement to read the pitch targets written in the MBROLA phoneme lines ("name ms [position hertz]..."), and to count only the frames that sound about an octave away from what the lines actually ask for at that moment.

Today the measurement code parses MBROLA phoneme lines only in PhonemeJoins. It skips empty lines and ";" comments, reads a name and a duration in milliseconds, and throws the rest of the line away. It then places a join at the middle of every phoneme except the first and last. The position/hertz pairs that follow the duration are exactly what I need, but nothing reads them. The only octave check, FramesAnOctaveOff, compares frames with the median, so it cannot tell a slip from a rise the text intends.

I do not want a second copy of the parser. I will pull the line reading into a private helper in an anonymous namespace. It returns, for each phoneme, its duration in seconds and its list of (percent, hertz) pairs, and it keeps the same rules: comments and blank lines take no time, and a line without a readable duration is skipped. PhonemeJoins then runs over that list and should give the same joins as before. A new PitchPoints walks the same list, accumulates start times, and turns each percent into start + percent/100 × duration. Pairs are read until extraction fails, so a trailing lone number is simply dropped.

PitchAsked should follow the points the way the synthesizer does. It interpolates linearly between neighbours, holds the first value before the first point and the last value after the last, and returns 0 with no points. I find the first point strictly later than the query time. At a point's exact time the answer is therefore that point's own hertz. The division gets a guard for a zero span, which cannot arise because the point before is never later than the query and the point after is strictly later, but costs nothing. FramesAnOctaveFromAsked then judges frame i at its middle, i × hopSeconds + frameSeconds/2, taken from PitchSettings. It skips unvoiced frames and frames where nothing is asked, and counts a frame when its distance from the asked pitch, in Semitones, is within 3 of 12. I could have widened the tolerance of the median-based check instead, but no tolerance fixes a reference that is simply wrong for intoned text.

The header needs the PitchPoint struct and the three declarations, with a default PitchSettings so callers can pass only pitch and points. Whoever currently calls FramesAnOctaveOff on synthesized text probably wants the new count; that still needs a look.

Tests should pin down PitchPoints on lines that mix a comment, a silence, an empty line and multi-point phonemes, and PitchAsked at points, between points, before the first and long after the last, including the empty case. For the counting, cases should cover a pitch as asked, doubled and halved frames, a rise to 400 Hz that is followed and so counts nothing, the same rise not made and so counts the late frames, a fifth off that stays uncounted, all-unvoiced input, and no points at all.